Scrambling an ANSI title forces the caller to first confirm the title round-trips, then convert it to text, and also to build the byte offset of every character. That is several passes over the same bytes. One call should check, convert and give the offsets.

Today CodePage::AppendTextIfRoundTrips walks the bytes once. For each byte below 0x80, each exact single byte, or each exact lead/trail pair, it appends one character, and if anything is inexact it restores *out and returns false. The word scrambler for ANSI titles also needs byte_of, the offset of each character's bytes, ending with ansi.size(). That table can come from the same walk, because each loop step starts at a character boundary. So I want an overload that takes a std::vector<std::uint32_t>* and fills it. I put both versions on one templated helper with an if-constexpr flag, so the plain version pays nothing.

The vector gets resized to ansi.size() + 1 up front. That is enough, since every character takes at least one byte. Only the leading entries, plus the final one, carry meaning, and entries after those stay as they are. A test should pin down that on success the text matches the plain overload. It should also check that byte_of[0] is 0 and the entry after the last character is s.size(). Finally, each character's byte slice should equal cp.ToAnsi of that character.